When a conversion run stops partway, or refuses part of a chunk because some blocks are in doubt, the next run is supposed to work out which blocks are still to convert and convert each exactly once. Today it can fail to do that. A run that finds torn blocks still converts the blocks still to convert right beside them. A stop that lands between two writes can leave a converted block next to an unknown one. In both cases the next run loses the neighbours it needs to place those blocks. The goal is that every run after any stop still converts each block once, or at least reports honestly that blocks are in doubt.

In `convert_rest`, the whole rest of the chunk gets a verdict, `place_unknown_runs` settles what it can of the unknown runs, and the write loop then converts batch after batch. Afterwards, if any verdict is still `torn`, `refuse` is called. The trouble is that blocks judged `per_channel` sitting next to a torn block are written anyway. Later runs place unknown or torn blocks by the zeros in the blocks still to convert around them. Once those neighbours are converted, they no longer show what lies between them. The write loop can also be stopped by a signal between two batch writes. That can leave a converted block beside an unknown run that the next run has to read from its still-unconverted neighbours.

I want to fix this in two places. First, after placing unknown runs, I walk out from each torn block in both directions. In each direction I hold back up to `stop_window` blocks still to convert, which is as many as a run placed by its zeros needs. Unchanged blocks directly beside the torn one are skipped, because they say nothing either way. The walk stops at anything that is neither still to convert nor already held. I mark the held blocks with `neither`, which has no other meaning at that point, so that two torn blocks close together share their held neighbours instead of counting twice. At the end every `neither` becomes `torn`. That way the write loop skips those blocks, and `refuse` sees them along with the rest. I prefer this to adding a new verdict value, because the held blocks really must be treated as in doubt by everything that runs afterwards. The batch path in `writable_now` is meant to get the same rule for blocks before an unknown run or a torn block, so the two paths agree.

Second, I hold signals around the whole write loop and release them after it, before `refuse`. A stop then takes effect only once every block to convert has been written. A tighter scope, such as per batch, would still allow the split I want to avoid. The call to `run_shares_pages` in `place_run` also has to follow its new signature without `block_size`.

The edge cases are a torn block at either end of the array, where the walk stops at the bounds, and neighbours that are unknown or torn, where the walk stops at once. The conversion test that stops at every point should cover a new kind of data: two silent-coded channels, the first silent throughout and the ending silent. For that kind a stop is not always finishable. The test should pin down that each block is converted exactly once, or else is only reported as in doubt, and is never converted twice or wrongly.